When a bulk settings change is made right after the hardware unit connects, the bridge can pause before the unit's first report arrives. In that case there is no record of the unit's original settings, so a later revert cannot return the unit to how it was when connected. Revert should always restore the connection-time settings. A reconnect should also start fresh rather than keep the old unit's settings.

Right now hidDeviceReceiveCallback copies the report into capturedFrame and sets hasCapture only in the capture case and the case that falls through into it, and then it advances to firstAnswer. If a bulk change moves frameState away from capture before the first report comes in, nothing is ever captured, and revert has no settings to return to. The first report the unit sends still holds its connection-time settings, whatever state the bridge is in. So I want to take a copy of it whenever nothing is captured yet. I will leave out capture, which already stores it, and revert, which must not overwrite the frame it is about to restore. I am putting the copy-and-flag step into a small private helper, keepCapture, so the two paths cannot drift apart. I will declare it in the header.

hasCapture is not reset on disconnect today. Without a reset, a reconnected unit would skip the early capture and keep the previous unit's frame. So hidConnectionCallback now clears it along with resetting frameState to capture. A test should connect, pause via a bulk change before any report, feed one report, then revert. The revert should restore that report's settings, and the check should be repeated after a disconnect and reconnect.